The truth comparison counts too many particles as unexplained. When several drops share one shadow in camera A, the converter can split off pieces that begin partway through a drop's shadow. Each piece is counted as unexplained, so the unexplained figure overstates real errors. A particle that begins inside a drop's camera-A shadow should be explained by that drop. Particles that begin after the shadow, or between lines, should still count as unexplained.

Today compare looks a particle up only by its rounded first line in a multimap of drops. It accepts a drop only if x_min_a falls within that drop's x range and t1 lies within 1e-6 of a whole line. Anything else is unexplained, so a fragment starting inside a shared shadow looks like a false detection. My plan is to sort the camera-A drops by first line and track the longest shadow length. For each particle I scan the drops that could still cover t1. An exact first-line match in place is still tied to the drop and counted once. A particle that only begins inside a shadow, whether in x or in a merged drop, is explained but not tied, so it adds nothing to found or diam_err.

The test extends the existing case with a fifth particle at x 103 that starts a few lines into drop 1's shadow. The unexplained count must stay 2. Moving its t1 to one line past the shadow must raise the count to 3. A fractional t1 between lines must also give 3, so I need to make sure the shadow check still rejects a t1 that is not on a line, as the old 1e-6 test did.